The hostile-server redirect cases in the WebDAV test table repeat each other. Two rows, a 303 on GET and a 308 on creation after a 404, probably exercise the same refusal as the rows kept beside them. The table should keep only redirect cases that each cover distinct behaviour, so it stays short and its purpose stays clear.

Right now hostileAnswerFailsCleanly_data has five redirect rows, and each expects the error text to contain "跳转". They are a 301 to another host on PROPFIND, a 302 loop on PROPFIND, a 303 to another host on GET, a 307 to another host on the PUT update, and a 308 to another host on the creation, where GET gets notFound before the PUT. The comment says redirects are refused wherever they point. I expect the refusal lives in one shared place that every request passes through, so the status code and the method do not change the outcome. If that holds, the 303 and 308 rows only re-check what the other three already pin down.

I'll keep three rows. The 301 covers leaving the host during discovery, the 302 covers a same-host loop, and the 307 covers a write. I'll drop the other two rather than fold all codes into a loop, because more variants would add nothing. Before I delete the 308 row, I still need to confirm that creation after a 404 goes through the same request handling as the update. If it has its own path, that row is its only guard and it has to stay.